Several sources no longer match what the project's formatter produces at its current line width. Some calls and signatures are still wrapped for a narrower width, and at least one test line runs over the limit. Bring the code and tests in line with the formatter so a formatting check passes and later changes show only real edits. Behaviour must not change.

In this file, `checkPassword` still splits its parameter list over two lines, and the `UPDATE lib_worker` statement built inside `runInTransaction` in `LIB_ChangePassword` is wrapped at a narrower width. At the current setting the signature fits on one line, and the statement breaks best after `g_strSQL =`. The test files have the same problem: `ASSERT_EQ` calls around `LIB_DB_Select` and `LIB_DB_Execute` are laid out differently, and one string in the `MaskSecrets` cases is longer than the limit. I will run the formatter over all of them rather than rewrap by hand, so the result matches what it will produce from now on. That also covers other files that probably drift the same way.

The over-long test string has to be split into adjacent literals. The join must keep the space after "where", so the concatenated text stays byte-for-byte the same, or the masking expectation would quietly change. In `LIB_ChangePassword`, the statement text, the hashing step and the comment about masking the hash stay exactly as they are. No new test is needed. The existing statement-safety and masking tests should pass unchanged, which shows the reflow only moved whitespace.